The exact-arithmetic layer reads the grid through loose callbacks, and each caller passes (m, n, testoCella) with its own signature and return type. It also hardcodes 9 equations and 10 columns in its arrays. I want one shared way to hand the cells and the size limits to this code, so the readers cannot drift apart from each other or from the solver's limits.

Today LeggiSistema takes m, n and a std::function returning a string_view for each 1-based cell. RisolviInteso has its own callback that returns a const std::string&, and Certifica has a third one that returns std::string by value. Certifica also copies every cell into a local 9×10 array first, because asking for a cell may move the grid's current cell. SistemaIntero, Riduzione and the rational matrix all spell their sizes as the literals 9 and 10. Those numbers only match the solver's limits by coincidence. If Modulo's maximums change, these arrays would silently overflow or waste space.

I'll have the readers take a `const Modulo::Celle&`, which carries M(), N() and Cella(i, j). I'll size the arrays from Modulo::MassimoEquazioni and MassimoIncognite + 1. The column count is one more than the unknowns to hold the right-hand side. That lets me drop the <functional> and <string_view> includes in favour of core/celle.h and core/modulo.h. I pass the object rather than a tidied-up callback because it fixes M and N together with the texts, so a caller can't hand over mismatched sizes. Whether Celle snapshots the texts, which makes the copy in Certifica unnecessary, still needs a look. Tests should cover a system at the maximum size and check that the rows and the right-hand column are read 1-based and in full, with the same scaling as before.